ryx_pick refuses seeds from 2147483648 to 4294967295 with "Wrong seed given.", even though the seed is a 32-bit unsigned value and negative seeds are already taken as their two's-complement values. Every 32-bit seed should be accepted, with -1 and 4294967295 picking the same reads. Numbers past either end must still be refused. Separately, an interrupt or termination request during a run should end the program by that signal, leave the earlier output untouched, and leave no hidden or temporary files behind. The tests should pin down both behaviours.

Today pick_parse_command_line reads the -r/--seed word with arg_cursor_next_int. That function parses with strtol and refuses anything outside INT32_MIN..INT32_MAX, then the parser casts the int32_t to uint32_t for options->seed. As a result, negative seeds already map onto the upper half of the unsigned range, but the same seeds written as positive numbers (2147483648 and up) are rejected. Half the seed space can only be reached by writing it as a negative number, which is odd for a seed that is really unsigned.

I don't want to widen arg_cursor_next_int itself, because other options rely on its signed 32-bit bounds. I also want to avoid strtoul. It quietly accepts "-1" and wraps it, and its handling of large negative words makes the bounds murky. Instead I'll add a ranged variant, arg_cursor_next_int_in(cursor, low, high), that parses with strtoll and checks the value explicitly against the caller's limits, returning int64_t. arg_cursor_next_int then becomes a thin wrapper over INT32_MIN..INT32_MAX, so its callers see no change. The seed option calls the ranged version with INT32_MIN..UINT32_MAX, and the existing cast to uint32_t keeps the two's-complement meaning for negatives.

The edges are the whole point of the change. 4294967295 and -2147483648 must pass. 4294967296 and -2147483649 must fail with "Wrong seed given.\n". The existing rows for "seven", "1.5", "99999999999" and a missing word must keep their message and their place in the usage-check order. An argument-cursor unit test should cover both inclusive ends, one past each end, a word with trailing junk, and 2147483648 as a value that the old signed range would have refused.

In the pick program tests I'll write 2000 short reads and pick half of them with a given seed. Running with 2147483648 twice should give identical output, and so should 4294967295 twice. -1 should give exactly the output of 4294967295, and 2147483648 and 4294967295 should differ, which shows the high seeds really reach the generator.

The interrupt case is the other half. I'll feed ryx_pick through a held FIFO so it blocks mid-read with its hidden output (".out.fq." plus a suffix) already created. The test waits for that name, sends SIGINT or SIGTERM, and expects status 128 plus the signal number. Afterwards the directory should hold only out.fq and reads.fq, out.fq should still read "earlier result", and the TMPDIR scratch directory should be empty. ryx_readalign's main gains signal_cleanup_install before any thread starts. ryx_pick probably needs the same call early in main, and whether its hidden output is registered for removal needs a look. The test helpers HeldFifo, run_and_signal and has_name_starting in ryx_test need to exist or be added. I'll also check that run_and_signal reports death by signal as 128+n.

In this test file the only extra include is signal.h, for SIGINT and SIGTERM. The wider set of changes also touches readalign (empty-reference and foreign-format failures, plus its own interrupt test), but those don't affect the pick tests.